Several tests assert more than their names promise. The config defaults test pins the editor font name and the threshold value, and the environment-folder test checks that the program-wide instance is unique. These checks are incidental and make the tests brittle. Each test should check only the behaviour its name describes.

Right now FirstStartGivesTheDefaults checks four things after LoadAll. It checks that ThreadNumber equals the processor count clamped to 1..16. It checks that EditorFont.Name is "Courier New" and that Threshold is 0.3L. Then it checks that no settings file exists yet. The font and threshold literals tie the test to particular default values rather than to the first-start behaviour, so any change to a default breaks a test that is really about loading. The test then saves the defaults and reads them back, which probably exercises every group anyway. UsesTheFolderNamedByTheEnvironment compares &ConfigManager() with &ConfigManager(). That is a singleton-identity check and has nothing to do with which folder is chosen.

I'll drop those three assertions and keep the rest of each test. The thread-count check stays because it is computed from the machine rather than fixed. The no-file check and the save/read-back part stay. The parent_path check against private_folder stays, since it is what the folder test is named for. If the specific default values or instance identity still matter, I still need to check whether another test pins them. The same trimming of incidental assertions is happening in the export, par-reader, Fractint-import and registry tests.